When the saved data file exists but neither it nor its backup can be used, the store silently falls back to a default document. Nothing can tell that stored data is damaged, so the user is never warned and may overwrite it. The store needs to report this state.

The store keeps a cache, `Kept`, that records the main file's stamp and whether the main file is usable. Guarded by `stored_known`, it lets the store skip rereading the main file while that file is unchanged. When `read_stored` finds neither candidate usable, it returns `default_document().dump()`. At that point `main_usable` is false, and that is indistinguishable from the case where the main file is bad but the backup was read. So the cache cannot answer "nothing usable exists" without reading the files again. I'll add an `any_usable` flag, true when either the main file or the backup parsed.

Every place that fills the cache has to set the flag alongside `main_usable`. That means both branches of `read_stored`, `refresh_stored` (set from whether `stored` is non-null), and `write_kept`, which sets it true. The new const query takes the lock and calls `refresh_stored`. It reports damage only when `main_stamp` is present, which means a main file exists, and `any_usable` is false. A first run with no files therefore does not count as damage. Tests should cover four cases: a corrupt main and backup give true, a corrupt main with a good backup gives false, a missing main gives false, and after a write the result is false.